The session engine's run loop builds a fresh container for newly added tasks on every turn, even idle ones, so it does needless allocation work just to hand tasks over. Task handover should reuse storage across turns, with unchanged behaviour for beginning transfers and waiting.

Right now `run()` declares a `std::deque` of added tasks inside the `while` loop. Under the lock it is probably filled from `m_added`. Its tasks are then begun, and its emptiness is checked again at the bottom to decide whether `waitForActivity` should watch for a reply. A deque that is made and destroyed on every turn can allocate even when it stays empty, and `m_added` is a deque too. My plan is to make both lists `std::vector` and hoist `added` out of the loop. If the handover swaps the two lists, their buffers trade places, and after `clear()` neither list needs a fresh allocation. I still need to check how the locked section hands the tasks over.

I clear `added` right after the `begin()` loop so it does not hold `shared_ptr` references while the thread sleeps. The tasks stay alive through their transfers, or they have already completed. Because the list is empty by the time `waitForActivity` runs, I first record `began = !added.empty()` and use that in the wait condition. The header has to change `m_added` to a vector and drop `<deque>`, and any code that relies on deque-only operations on `m_added` needs a look. A test should check that tasks added over several turns each begin exactly once, that no task is begun twice after the clear, and that a turn which begins a task still waits with reply-awareness when `awaitsReply()` holds.